The SharedLibrary source puts single-line `if` statements on one line in the destructor and in the move-assignment operator, with the `dlclose` call on the same line as the condition. This departs from the formatting used elsewhere. Bring these spots in line with the project's formatting style so the file is consistent and formatter checks stay quiet.

Right now `~SharedLibrary` and `operator=(SharedLibrary&&)` each guard `dlclose(m_handle)` with `if (m_handle)` written on a single line. The project's formatting rules probably call for the controlled statement on its own indented line, so a formatter run or style check would flag these two places. The fix is purely a layout change. I split each `if` so `dlclose(m_handle)` sits on the next line, and I leave out braces because the body is a single statement and nothing in the surrounding code suggests braces are required. The control flow, the self-assignment check, and the `std::exchange` of `other.m_handle` all stay as they are.

I should still look over the rest of the file and nearby files for other one-line `if`s so the cleanup is complete. No behaviour changes, so no new test is needed. The existing tests should simply keep passing, and the formatter check should come back clean.